The per-page timeout can start counting when no process is actually drawing a page. For example, it can start after the job is cancelled and then released from a hold, or on a lane with no run once it stops waiting for the other lane. A page should only be timed while its process is really drawing. The timer must not run while the user is being asked, while sizes are still being read, after a cancel, or while one lane waits for the other.

Today `startPageTimer` checks only that `m_job.pageTimeout` is positive, that `*m_hold` is not set and that the lane is not `ahead`. Its callers add the remaining conditions themselves, and they do not agree. `setHeld` requires `m_rendering`, `!m_readingSizes` and `lane->run >= 0` but never checks `*m_cancel`. `updatePause` requires `!held`, `m_rendering`, `!m_readingSizes` and `!*m_cancel` but not `lane->run >= 0`. So releasing a hold after a cancel, or a lane without a run dropping out of `ahead`, can arm a timer that will later report a timeout for a page nobody is drawing.

Rather than patching each caller, I am moving the full condition into `startPageTimer`: rendering, not reading sizes, a valid run, not cancelled, not held, not ahead. The callers then just call it, so any other call site probably gets the same guard for free, and I should check them. The stop paths stay as they are. A test should release a hold after a cancel and make sure no timer starts. It should also take a lane with no run out of `ahead` and check the same.